Loading a large capture file that holds hundreds of thousands of distinct extended identifiers, with a few standard identifiers carrying most of the frames, is slow and uses far more memory than it should. The per-identifier statistics keep every entry in one growing array, so the whole set is copied again and again as it grows. Each entry also carries room for per-byte change times even when its identifier appears only once. Loading such files should stay fast and lean, and the statistics the views show must not change: the same order, lookups and change highlighting.

Today IdStats hashes every frame's key through one FrameKeyIndex and keeps the entries in a single std::vector<IdStatsEntry>, in first-seen order. Every entry embeds a changedAt array of CanFrame::kMaxData doubles, and its constructor fills that array with kNever. A capture with a huge number of extended identifiers therefore pays three costs. The vector doubles repeatedly and copies every entry into fresh memory each time. Each of those entries is heavy because of the embedded times, even for an identifier seen only once. And the few busy standard identifiers get hashed on every frame, with their entries scattered among the extended ones.

My plan is to split the storage by kind. A standard identifier, meaning one that is not extended and whose id is at most CanFrame::kStdIdMask, gets a slot in a table of kStdIds entries indexed directly by id. That table is allocated at the first standard frame, along with m_stdIndex, which maps each slot to its position in first-seen order, with -1 for unseen. Everything else, extended frames and also a standard frame whose id has more than 11 bits, still goes through a FrameKeyIndex. That index now yields a position in a Blocks container: fixed blocks of 2^10 entries that never move once written. m_extIndex maps those positions back to the public index. To keep at() and size() working, m_order holds pointers in first-seen order. Because those pointers point into the tables, copying an IdStats must be forbidden, so I delete the copy constructor and copy assignment. Probably nothing copies it today, but that needs a check.

I am not simply calling reserve on the vector or swapping in a deque. A reserve can't know the final count. A deque would still hash the standard identifiers, and it would keep the heavy per-entry byte times. Blocks are simple, allocate only what they need, and give stable addresses, which m_order relies on.

changedAt becomes a pointer, null until the second data frame. That matches the existing meaning, since the first data frame only sets the baseline, so nothing is lost by not storing times until then. At that point add() takes a ChangeTimes from m_changes, fills it with kNever and keeps the pointer. changedMask has to return 0 for a null pointer. To tell whether a standard slot is new, I rely on count: every entry handed out gets its count bumped at once in add(), so a zero count means unseen. That invariant deserves a second look in add(). The setup shared by both paths (id masked with kExtIdMask, ext, first, and the push onto m_order) moves into one helper.

find() splits the same way. It returns m_stdIndex[id] when the table exists and -1 otherwise, and for other keys it looks the key up and maps it through m_extIndex. clear() must reset every member: the order, the standard table and its index, the extended keys, the blocks, the index map and the change times. The standard table is dropped entirely, so that the first standard frame after a clear rebuilds it fresh. The public interface stays as it was, so the views should need nothing new. It is still worth checking that nobody reads changedAt directly rather than through changedMask.

Tests should check the following. Mixed standard and extended identifiers keep their first-seen indices. find returns -1 for an unseen id of either kind, and also before any standard frame. A non-extended frame whose id is above kStdIdMask gets an entry of its own. An identifier seen once shows an empty change mask, while a byte that changes on a later frame shows up, including bytes past the previous length. More than 1024 extended identifiers cross a block boundary with every entry intact. clear followed by new frames starts clean.